When the plugin library is unloaded without effClose, its release ends any file chooser program that is still running and closes that program's pipe. The host's threads can still come back to the chooser object afterwards. Today that object still holds the old pipe number and closes or reads it, even though the host may have reused the number for one of its own files. A chooser ended this way should report "done" with no answer and leave that file descriptor alone.

Right now `releaseChildProcesses` kills every listed child, closes the read end stored with it, and reaps it. The header only promises that the owners "are not used after it". `CFileChooser` keeps its own copies of `pid_` and `pipe_`. On a later `poll`, `check` drains `pipe_` and calls `reapIfEnded(pid_)`, then `ended` closes `pipe_`. The destructor calls `endProcess`, which unlists and ends the child, and then closes `pipe_` again. Once the release has closed that pipe, the next `open` in the host gets the same lowest free number. The chooser then reads from the host's file and closes it. It may also signal a pid that is already reaped.

I plan to make the list the sole owner of the pipe: `unlistChild` closes it, and a new `isChildListed` tells the owner whether the child and its pipe are still its own. `forgetProcess(kill)` takes the place of `endProcess`. If the child is still listed, it ends it when asked to and then unlists it. In every case it drops `pid_` and `pipe_` without closing anything itself. `check` asks `isChildListed` first; if the answer is no, it clears `asked_` and `output_` and returns `done`. I prefer this to having the release reach into each chooser, because the list has no pointer to the chooser objects.

The header comment needs updating, and so does the child-process test about unlisting. My test starts the fake chooser in wait mode and waits for its pid. It then releases, checks that the child was reaped, and opens a file, which should receive the pipe's old number. It expects `poll` to return `done` with empty results, and after the chooser is destroyed `fcntl(F_GETFD)` must still succeed on that file.